Python users can now configure the "encrypt" operator with a key, but there is no way to reverse its output from Python. I want a module-level `decrypt(text, key)` so callers can recover original values written under the same key. It should fail with a clear ValueError for bad input.

The Python bindings for anonymization currently expose operator configurations, with Python callables as "custom" operators, and the anonymizer engine. The engine now supports an "encrypt" operator. It takes a 16, 24 or 32 byte key and writes base64 of an IV plus AES-CBC ciphertext. The matching decrypt() lives in encryption.h on the C++ side, but nothing binds it. A value encrypted through Python therefore can't be read back from Python. I'll add a thin `m.def("decrypt", ...)` in bind_anonymization that forwards text and key to anonymization::decrypt, and include encryption.h.

Pybind's std::string conversion accepts both str and bytes for the key, so I'll say so in the docstring. The docstring should also list the failures callers will hit: a key of the wrong length, text that isn't base64, and a value that doesn't decrypt under this key. Those arrive as ValueError only if the C++ side throws something pybind maps that way, probably std::invalid_argument, and that still needs a check. A Python test should round-trip an anonymized value through decrypt, and assert ValueError for each of the three failure cases.